The tests of `winhost cert list` only search its output for fragments such as the position, subject and issuer followed by a tab. Nobody checks the expiry column at all. So if a certificate is listed with the wrong day, for example a day off because of the host's time zone, no test fails. The tests should pin each listed row exactly, including the day the store says the certificate expires. That day must hold for every day of a year, for certificates expiring at either end of their UTC day, and under time zones both ahead of and behind UTC.

Today the list tests in this file look for substrings in the output of `winhost cert list`. One checks for "1\tBob Jones\tBob Jones Test CA\t" and for a tab plus the container name before a newline. It also checks that no "\t-\n" appears and that no "3\t" appears. The name test looks for the position, a tab, the subject and another tab. Each row carries five tab-separated fields: position, subject, issuer, valid-to date and container name or "-". The substring checks skip the date entirely. They would also pass if extra rows or stray fields appeared, as long as the fragments were somewhere in the output.

The part I care most about is the valid-to day. It is probably turned from a time into a calendar date somewhere in the listing path. If that step uses the host's local zone instead of UTC, certificates expiring near midnight UTC shift by a day depending on TZ. I want a test that catches this directly, not one that happens to pass where the CI machine runs in UTC.

First I need a small parser, `listed_rows`. It splits the output at newlines and each line at tabs. A trailing newline must not produce an empty extra row: the loop stops once the position reaches the end of the output, so it doesn't. A line with no tab becomes a single-field row. With that in place, both existing tests can compare whole rows.

For the create-and-import test, I read the expected date back from the store through `valid_to()` and format it as yyyy-mm-dd. The test then doesn't depend on when it runs. The old test only asserted that no row ended in "-". The new one takes the imported entry's container name from `key_info()` when it has a private key, and expects it to differ from "-". In the name test, I assert that the row count equals the number of stored certificates, and that the last row's first two fields are the position and the name.

The new test fills the store with 366 self-signed certificates, one expiring on each day of 2036, which is a leap year. I build them with OpenSSL from a single RSA key to keep generation cheap. Odd-numbered ones expire at the first second of their UTC day and even ones at the last second. notBefore is a day earlier, and the serial is derived from the expiry time. I start at 2082758400 (2036-01-01 UTC), and the whole year stays below 2^31 seconds, which probably avoids trouble with 32-bit time values. I run the listing under "NST3:30" and "IST-5:30". These half-hour offsets lie on opposite sides of UTC, so a conversion to local time would move the first-second certificates back a day under one zone and the last-second ones forward a day under the other. Every row must equal position, name, name, the UTC date and "-". This covers February 29 and every month boundary. It also pins that no field is read out of place because of a date.

There is one more spot in the detached-signature test. The `openssl cms -verify` calls should probably verify at an explicit present moment through an `at_now()` helper, so that certificate validity is judged at the right time. That helper still needs a look to make sure it yields a proper `-attime`-style argument, or an empty string, for both the good and the tampered run. I also need the OpenSSL evp, rsa and x509 headers, plus algorithm, cstdio and memory, for the new helpers.